The amplitude and zone transforms of an integer series break when values lie far apart across the int range. A step between two distant values, or a zone range reaching INT_MAX, overflows and yields garbage. Amplitude should report a step too big for an int as the largest int. Zone should place every value correctly over any span.

In TransformValues, the amplitude case takes std::abs(values[i] - values[i - 1]) in int, so a step from INT_MAX to INT_MIN overflows before abs sees it. The zone case passes max - min + 1 and v - min + 1 as ints to ZoneOfNumber. min is probably the smallest non-negative value, with NoNonNegative when there is none. With min 0 and max INT_MAX the range size is already one past an int. A negative v far below min also wraps instead of falling out of range and returning 0. Inside ZoneOfNumber, q, r and smallZones * q are ints too.

For amplitude I compute the difference in qint64. The result vector holds int, so I clamp the step to std::numeric_limits<int>::max() instead of widening the output. The first element still passes through unchanged. For zones I widen ZoneOfNumber's rangeSize and number to qint64 and do its arithmetic in 64 bits, casting only the final zone back to int. Its declaration and comment change with it. Tests should pin {INT_MAX, INT_MIN, INT_MIN, -1} to {max, max, 0, max}; -1 - INT_MIN is exactly INT_MAX. Zone tests should pin {0, INT_MAX, INT_MIN, 1} in two zones to {1, 2, 0, 1}.